The stop-input test spells out the same checks twice, once for an unprotected run and once for a password-protected one. I want a single compact test that covers both cases. It should check that every key or click requests a stop and that the password prompt comes only when protection is on.

Right now the test builds two separate RunFlags objects, flags and guarded. For the first it expects OnStopInput to return false, and for the second it expects true. Both times it checks that gStopRequested is set. The two halves differ only in the protection argument and the expected return value. The expected return value is the protection argument itself, so I can loop over false and true and compare the result with protect. The other test files are being tightened along the same lines, folding near-duplicate cases into loops and tuple comparisons.

Each pass through the loop needs a fresh RunFlags. That way, a stop requested in the unprotected pass cannot hide a missing stop request in the protected pass. The behaviour under test does not change. The test still pins down two things: gStopRequested is set whatever the protection setting, and OnStopInput returns true exactly when protection is on. Nothing outside this test needs to change.